The fake IM server used in tests can refuse connections or drop them, but it cannot act like a server process that has simply stopped: no close, no error, just silence. We need that to test how the client notices a hung server through unanswered pings, reports the frames it wrote since the last confirmation as not delivered, and reconnects. The fake server should be able to freeze on demand: read nothing, answer nothing, push nothing, and leave new connections waiting. When it is resumed, it should catch up on whatever arrived in the meantime.

Today onTcpConnection hands every accepted QTcpSocket straight to the upgrade path. onUpgradeBytes peeks the opening request, records it under the peer port in m_openings and passes the socket to m_ws->handleConnection, after which the server only knows the QWebSocket. The QWebSocket answers pings by itself, so staying quiet at the WebSocket layer would not make pings go unanswered. The silence has to be produced one level lower, by not reading the TCP socket at all.

That means I need the TCP socket under each open connection. The only shared key between the raw socket in onUpgradeBytes and the QWebSocket in onWebSocket is the peer port, which m_openings already relies on. So I record the TCP socket by peer port when the upgrade starts, and move it into a table keyed by connection id once the WebSocket exists. Both tables hold QPointer, because the sockets can be deleted under us. Pausing then calls blockSignals on each open connection's TCP socket, so neither readyRead nor disconnected reaches the WebSocket machinery. Bytes pile up in the kernel and Qt buffers, and no pong goes out. I prefer this to closing or aborting anything because the point is that the client sees no close and no error.

New connections during a pause must wait unanswered as well. In onTcpConnection I block signals on them and keep them in a held list instead of wiring them up. The wiring moves into its own function so that resuming can run the same path for held sockets, skipping any that have died. The server must also not speak on its own: pushRaw returns false and sendHandshake does nothing while paused.

Resuming has one subtle case. Because disconnected was blocked, a client that gave up during the pause (which is exactly what the test expects) would never be recorded as closed. So after unblocking, if the TCP socket is already in UnconnectedState, I stamp closedAtMs and emit connectionClosed myself. Otherwise, if bytes are waiting, I emit readyRead on the socket so the WebSocket reads what piled up. Setting the same state twice is a no-op. A connection whose upgrade is still in flight at the moment of pausing is not in the id table yet, so it is not blocked. I accept that for now. The same goes for a delayed handshake that fires during a pause: it is skipped, not deferred.

The client test should set a short pong timeout, send one frame, and wait until the server has read it with two heartbeats after it. Then it pauses the server and sends five more frames. It should check for a disconnect, the "no pong for 300 ms → reconnect" log line, and exactly five dropped frames in order. After resuming, it should check for a fresh handshake on a second connection, with no extra drops.